The tests still find the settings database and header picture through the static ProgramFolder lookups, even though each test builds its own ProgramFolderFixture. That ties every test to a process-wide location, not the temporary folder the fixture created. Each test should open and check files in the folder it set up itself, so tests stay isolated and the global path is no longer needed.

In this reader-kinds test the setup writes settings through m_folder->writeSettings. Yet both the setup and anOldFileReadsAsNetworkAndStaysUnchanged open the settings store through ProgramFolder::settingsFile(), and the digest check reads the same global path. That only works while the fixture and the static helper happen to agree on one folder. If program folders become values that are passed around, the static call can point somewhere other than where the fixture wrote, and the test then checks the wrong file. I want to ask the fixture for its settings file directly, as m_folder->settingsFile(). That makes the file being opened plainly the one the fixture just wrote.

The same swap is needed in every test that opens cnSettings after writing settings: the central database, settings store and main form tests. Tests that build services need to be handed the folder too. FakeServices takes m_folder->programFolder(), LiveStationServices gets its folder field set, and the header-picture writes go through programFolder().headerPicture(). In the digest test, the before and after readings must both use m_folder->settingsFile(). Otherwise the check that an old file stays byte-for-byte unchanged after release() could compare two different files, or compare a file with itself by chance.